The rotation benchmark no longer measures what the writer actually does. The child stops its clock and samples peak memory right after the read-back, then runs a separate libavformat check that opens the finished output by path and builds its whole packet index. That cost is reported on the side. The writer's own last check now reads only the header, with the sample tables hidden, so the benchmark is timing the wrong check and leaving the real one out of the headline numbers. I want the rotation's reported time and peak memory to run to the end of the writer's real last check, so the figures reflect a complete rotation.

Today `RotateOne` inspects the input, copies it, writes the patched matrices and verifies them. It closes both descriptors, records `verified` and reads `ru_maxrss` into `corePeakKb`. Only then does it call `ReportedRotationCw(out)`. That call makes libavformat open the output by path and index every packet. The first printed line carries `verified` and `corePeakKb`, which the parent in `RunAll` reads as the rotation's time and peak. The cost of the libavformat check appears only as a trailing "then libavformat's rotation" figure, and the parent labels the whole process as "process with the check".

That split made sense while the check was a full open, a cost the writer itself did not pay. The writer's final check now looks at the header with the sample tables hidden. The tests compare that view, on an open descriptor with the file size and the inspection's `sample_tables`, against the path-based full open. So the check is now part of a rotation, and it should count toward the rotation's time and memory instead of being set aside.

I will call the same header-only form the writer uses: `ReportedRotationCw(out_fd, inspection.file_size, inspection.sample_tables)`. I could keep the path-based call and subtract it, but that would measure a check the writer no longer makes and would overstate memory, because of the full packet index. Using the real call means the check needs `out_fd`, so both descriptors must now close after it. `getrusage` must also move after it, or the peak would miss whatever libavformat allocates while reading the header. The expected value is unchanged: the first video track's matrix rotation plus 90, modulo 360. A mismatch still returns 8, and a failed read-back still returns 7 before any of this runs.

The first printed line then carries `total` and the peak taken after the check. Because the parent only parses the leading number and the following integer, its parsing stays as it is. What changes is its comments and wording. The `corePeakKb` comment should say the peak runs to the end of the last check. The explanatory comment in `RunAll` should list libavformat's check among the rotation's steps, and the per-process note should read "whole process" rather than "process with the check". The step breakdown keeps `total - verified` as the libavformat part, now a component of the total rather than something after it. The file's header comment needs the same correction.

One edge case is cost: the child now pays for the libavformat header read inside the timed span. The timing still excludes process start and loading FFmpeg's libraries, as before. I also keep `MatrixRotationCw` on the inspection's first video track. Files with a second video track are exercised by the accompanying test, but the benchmark only checks track 0, as it did.

The test that matters is the header-only check against a full open, across a plain MP4, a fragmented one with an empty moov, one with two video tracks, and a portrait phone .mov stored at 270. Each must be rewritable, have non-empty sample tables, and report the same rotation both ways, with the phone file reporting 270. If that holds, the benchmark's cheaper check proves the same thing as the old one.